When the user switches back to the production declaration form, the list of declarations does not refresh, so declarations saved meanwhile by another copy of the program stay invisible. Reactivating the form should refresh the list, without discarding any edits still pending.

Right now the form reloads its data only at the points where it already does so. Nothing reacts when the window becomes active again, so the list goes stale whenever another instance writes declarations. I'm overriding changeEvent and acting only on an ActivationChange that leaves the window active. Before that I call the base cFormularioVino::changeEvent so nothing upstream is lost. I also skip the refresh while Cargando() is true or ListaEntradas() is absent, which avoids reentrancy during loading and covers forms without a list. The work goes through Proteger under the name "Form_Activate" so errors are handled the way other handlers handle them.

If the list tab is showing (PestanaActual() == 0) and nothing is modified, I call cargaJgrDeclaraciones so the detail follows the list. Otherwise I only call CargarLista and SincronizarImprimir, so an entry being edited keeps its changes. The header needs the declaration too. A test should check that reactivation while modified leaves the edited fields untouched.